At the end of a run over a folder or several files, the summary only gives counts: how many were repaired, skipped or failed. When the window is too short to hold the whole report, the user cannot tell which files failed. The summary should also name the failed files, in the order they were handled.

Today Tally holds only counters, repaired, would_repair, skipped and failed, and the flag some_written. Tally::Count(Outcome) bumps the right one. Two callers skip it and do `++failed` directly: the too-long-path case in ScanDirectory and the cannot-access case in HandlePath. So even if Count kept a list, those two failures would not be in it. I'll give Count the path as well and add a `failed_paths` vector that is filled only on Outcome::kFailed. Both direct increments should go through `Count(Outcome::kFailed, path)` instead, so every failure lands in the list and `failed` always matches the list's size. The header then needs `<vector>`.

ReportSummary can print the list after the count line. It should be capped at a fixed number of entries with an "and N more" line, so a large failing folder does not bury the counts again. kQueued adds no path here. Whatever later settles a queued file, probably after FinishCommits, still needs a look so that a later failure is recorded with its path too. A test should check that the list keeps run order, that a missing path and a path that is too long both appear, and that the cap and the remainder count come out right.